The test and fuzz sources do not follow one consistent formatting style. Some calls are wrapped at a narrow width, others run long, and operators break in different places. I want every file to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes.

Today the DailyLog midnight test builds its expected file contents as a QByteArray of adjacent literals joined with + to a QString converted by toUtf8(). The + sits at the start of the continuation line, and the first argument shares a line with the EXPECT_EQ call. The other test files are similar: some calls wrap much earlier than the wider limit that is probably intended, and comment columns in the TempFolder header are off by one space. I plan to run the formatter over all the sources rather than fixing lines by hand, so the result is exactly what a formatting check will expect.

This is layout only, and the expected bytes must not change: the CRLF endings, the 温度 text and the literal pieces stay as they are. The Cp932 case that writes "a\xA0" and "b" as two separate literals must stay split, because joining them would make the b part of the hex escape. The existing tests should pass unchanged, and a run of the formatter in check mode should report nothing.